The header only says whether a generated hierarchy is empty; a caller cannot learn how many atoms and bonds the model holds without writing the whole report. Converting a collection of molecules needs those per-model counts, counted the same way the report counts them.

Today IsEmptyModel keeps two local int64_t counters, runs the file-local Count over the root when it is non-null, and returns true only if both counters are zero. The numbers themselves go no further than that function. The command-line side is turning into a collection converter, with a CollectionRequest and workers, and it probably wants atom and bond totals for each molecule. Copying the walk there would risk counting differently from the report.

So I expose the counts as a small struct with atoms and bonds defaulting to zero, and a CountModel function that does the existing walk. I rewrite IsEmptyModel on top of it, so the two cannot drift apart. A null root still gives zero and zero, as before. The header needs cstdint for int64_t. A test should check that CountModel agrees with the report's atom and bond totals, that a null root returns zeros, and that IsEmptyModel behaves as it did.